When the queue test fails because a message box popped up while posting to three boards, the failure only says the message list was not empty. I want the failure to show which message appeared and where the browser was at the time, so the cause can be found without rerunning under a debugger.

Today queueWalksThreeBoardsAndLogsEachPost ends with a plain QVERIFY that messages.entries is empty. When a warning or error box is raised during the queue run, the test reports only that the condition was false. The message's own text, its informative text, and the page the browser was on are all lost, and those are exactly what tell me which board or step went wrong.

I am switching to QVERIFY2 with a description built from the first entry's text and informativeText, plus window->browserPage().currentUrl(), joined with " | ". The description is only read on failure, but its expression is evaluated every time. So I guard it with an isEmpty() check and use an empty QString on the passing path, which avoids indexing entries[0] on an empty list. Showing only the first entry is enough, because the first message is probably the cause and later ones follow from it. The checked condition stays the same, so the test pins down the same behaviour and only fails more helpfully.